Loading a list file quietly damages it. Any value longer than 2,047 characters is cut, so a long path turns into the name of a different file, and the next save writes the cut value back. Very large lists may also lose their rows past some limit without a clear word. I want every row the file really holds to load with its values intact, so that a save returns the list unchanged. If a row truly cannot be loaded, the user should be told which row and why, and the original file must never be overwritten by the partial list.

Today parseList cuts every value at 2,047 characters. The tests show the cut counts characters, not bytes: a run of two-byte "é" is trimmed at 2,047 × 2 bytes. When ItemsAmount names far more rows than the file has keys for, the parser loads a bounded number of rows and says "only the first N were loaded". The row count is probably also held under a fixed ceiling near 100,000. Each of these is harmless while reading and harmful on save. A cut path names another file. Dropped rows disappear when the list is written back at Close, and the user is never told the save will shrink the file.

I don't want to just raise the 2,047 limit. Any silent cut gives the same wrong-path result. I also don't want to reject the whole list when one row is bad, because then a user with one odd row loses everything. So I keep values whole up to a generous bound, kLongestValue (32,767 characters), which is longer than any real path. Every row the keys actually describe loads, including lists past 100,000 rows. Only two situations still skip a row. The first is a value longer than kLongestValue. The second is a row named so far past the keys the file holds that building rows up to it makes no sense. In either case LoadedList gets an inPart flag and the notice names the row, 1-based, with its reason. For example: "row 2 holds a value of 32768 characters, more than the 32767 this program keeps".

The huge-count notice gets more precise as well. It now says how many rows the file has keys for, how many were loaded, and that Close saves those. Saving a padded list of empty rows is expected behaviour in that case, not damage, so inPart stays false there. The keys it counts must include lowercase ones like itemcheck4999. That is how the 0x7fffffff case reports keys for 5,000 and loads 6,000.

The edge cases need precision. A value of exactly kLongestValue characters loads without complaint, and one more character marks the list in part. A skipped row must not take its neighbours with it: in the overlong case rows 0 and 2 still load. When ItemsAmount is 1 and a stray ItemName999999999 key exists, the key lies outside the count, so it is ignored with no notice and no inPart. The same far key under ItemsAmount=1000000000 is the in-part case. There the rows up to the keys plus the margin load (1,001 of them), and the far row is named.

Other code has to follow. formatList must write long values back unchanged, so that format then parse round-trips. The list session has to carry the in-part state forward. An unchanged in-part list is not saved at all, and a changed one goes to a numbered file beside the original with a note explaining why. The window and the Windows batch path also need to handle paths past 2,047 characters when creating files. I still need to check their unit parsing, which currently guesses "Gb" for unknown text.

The tests should cover these cases. The exact wording of the huge-count notices, with inPart false. A 100,005-row list that loads in full with no notice and a correct last row. A table of in-part cases that checks row counts, the inPart flag, and a substring of each notice. A long ASCII path and a long two-byte value kept whole and surviving a formatList round trip.